When a rename has to wait behind earlier work, such as a row's address lookup that is waiting for a server, the window shows the waiting progress but still takes edits. The user can change the rules or the file list during that wait. The run then renames to names other than the ones shown when Rename was pressed. Input should be held from the moment the rename is requested until it ends or is aborted.

Today `showRenameWaiting` only posts `showProgressView` and the waiting label, and `endRenameWaiting` only hides the progress view. Input stays open until the run itself begins and blocks it, so any edit made while waiting changes what gets renamed. I want `showRenameWaiting` to post `disableUserInput` before showing the progress, and `endRenameWaiting` to post `enableUserInput` after hiding it. This freezes the rules and the list at the request. An abort during the wait must also give the window back at once. I am keeping the run's own block rather than reworking when it starts. That means input is now held twice during a rename. The block mechanism probably needs to count holds for this to work, which is worth checking.

Several tests count raw disable and enable notifications and expect exactly one of each. They will see two now. Those tests should instead watch the window going from free to held and back, through a `UserInputBlockObserver`. This applies to `ScriptedRun`, the keyboard focus test and `renameAndWait`. The waiting test should pin the order `disableUserInput`, `showProgressView`, `updateProgressView`, and check that an abort yields exactly one `enableUserInput`.